Fallible operations across the codec, dungeon and graphics code report failure inconsistently. Some return tl::expected spelled out directly, and others return std::optional of an error, where an empty value means success. This makes call sites read differently and ties every signature to the third-party type. The goal is one shared result vocabulary that all parsers and cursor reads use, with no change in behaviour.

In the dungeon source, next_section and Dungeon::parse both return tl::expected spelled out in full. next_section wraps the result of cursor.take and turns an OutOfBounds into the section's Truncated error, carrying the end the section would have and the file length. ByteCursor's reads and the record decoders are moving to codec::Result from codec/result.hpp. The dungeon header declares parse with that alias too, so this definition has to match. I'll include the new header here rather than relying on it arriving through byte_cursor.hpp.

The change is purely a rename of the return type. Because the alias probably resolves to tl::expected, map_error and tl::unexpected keep working unchanged. The error text and the truncation values stay exactly as they are. The optional-returning helpers elsewhere become Result<void, …>, where success is an empty value, but nothing in this file needs that. The existing dungeon parse tests should still pass unchanged, especially the one that pins the truncated section's end and length. A compile check is worth having to confirm the declaration and the definition agree.